The comments in the column-guessing header are wordy, and one of them is wrapped past the file's usual line width. The descriptions of looksLikeCode, guess and named should be shorter, plainer and wrapped evenly. They must keep the same meaning, so that readers can take in each function's contract quickly. This goes with a wider pass that tightens comments across the project.

The header declares looksLikeCode, guess, width, letters and named in the CodeColumn namespace. The comment on looksLikeCode describes a cell as something that "looks like a code" and then defines that as 8 to 14 digits once hyphens and blanks are dropped. That is said twice, so I can state the digit rule directly. In the comment on guess, one line runs well past the wrap the rest of the file uses. I only rewrap it; the wording, including "at least half of the cells below it that are not empty", stays as it is, because that condition is the actual rule.

The comment on named takes four lines to say that a name is a number from 1, letters, or the text of a header cell. It says that case and surrounding blanks are ignored, that a header match wins over letters, and that `byHeader` tells which kind matched. I fold the `byHeader` part into "which wins over letters and sets `byHeader`". I also shorten "a header cell in `header`" and "a name that is none of those" without dropping any case, and I keep the A, b, AA examples. Nothing else in the file changes and no declarations move, so the existing tests should still pass; there is no new behaviour for a test to cover.